When the store folder handed to UpdaterStore is a symbolic link, or a folder owned by someone other than the running user or root, the store should not use it. Today it probably follows such a link or works in another user's folder. Wanted: it refuses, with an error naming the path and the reason, and creates nothing there or at the link's target. The root folder above it may still be a link.

UpdaterStore already refuses a device's folder or image when they belong to another user, and a device's ".settings" when it belongs to another user or is a link, and it reports each with a message naming the path. The store folder itself ("updater" below the root the user names with -i) probably gets no such check yet. It is likely made if missing and then opened. In a group's store, another member could swap it for a link to a folder only root may write, or for a folder of their own, and root's run would then write there. So I give the store folder a stricter rule than the device folder, which may be a link of root's. It must be a real folder owned by the running user or root, and never a link, not even root's own, because nothing needs a link at that spot. The -i root above it stays the user's to name and may be a link. The end-to-end download test covers that case.

The test in the Store fixture runs only as root, since it uses lchown to hand a link or folder to uid 65534. It covers three rows: root's link, another user's link, and another user's folder. Each must fail AddDevice with "UpdaterStore: <path>" followed by the exact reason: " is a symbolic link, not followed", " is a symbolic link of another user (uid 65534), not followed", or " is a folder of another user (uid 65534), not used". For links it also checks that the target stays empty. For the folder it checks that nothing is made inside it. The download's start-up error text has to carry this message under "Could not find updater directory at …".